The indicator board device handles its terminal commands (rate, stall, sync, state) with a hand-written parser, and its help text is a separate block of prose that only stays in line with the parser by hand. A command or its wording can change in one place and not the other, and this device works differently from the shared command handling that other simulated devices can use. Move the board onto that shared handling. Every command and reply should stay as it is, command names should still match in any case, and the help listing should come from the same source as the commands.

Today `IndicatorBoardDevice::command` splits the line into a word, a value and a rest. It lowercases only the word, and when anything follows the value it hands the line to `SimulatedDevice::command`. Then it runs a chain of ifs. "stall" takes on or off. "rate" takes "any", which sets `boardRate_` to 0, or else a number checked by `ParseTerminalNumber` between 1 and 4000000, with a usage hint on error. "state" and "sync" take nothing. `help()` returns a fixed string whose columns are lined up by hand. The two functions only agree because someone keeps them that way, and that is the weakness I want to remove.

The base class offers a declarative command table, set up through `setCommands`. Each row holds a name, an argument hint, a description and a handler returning `CommandReply`, and the help is built from the rows. I'll build that table in a new constructor. The header then declares the constructor and drops the `command` and `help` overrides. Once the manual lowercasing is gone, `<cctype>` is no longer needed. I could keep the override and only generate the help, but then two dispatch paths would remain, so I'd rather give the base class the whole job.

Some behaviour has to carry over exactly. `CommandNames::AnyCase` replaces the lowercasing of the word. `maxArgs = 1` replaces the check on the rest. The value is still compared as typed, so "rate ANY" goes to the number parser as before. "rate" needs two help rows, "rate N" and "rate any". The N row returns `std::nullopt` when the argument is "any" so that the any row can take it, and the any row declines everything else. The "stall on" row uses `OnOff`, so "stall off" still works even though the help row names only "on", and the description already says that "stall off" ends the stall. "sync" and "state" are wrapped in `WithoutArgs`, which probably declines any argument the way the old `value.empty()` checks did. The reply strings stay word for word.

The help layout needs care. The old text indented entries by two spaces and began descriptions at column 14, so I'll set `column = 14`. The long "rate N" description keeps its embedded newline. I still need to check how the builder indents a continuation line, since the old text lined "another rate are reported garbled" up under the description. The about line becomes its own field and is wrapped in the source only.

One path may change. Before, a bare "rate" reached `ParseTerminalNumber` with an empty string and got its error and the usage hint. With the table, whether a row that reads `args[0]` is even called with no arguments depends on how the base class checks arity. I need to look at that, because indexing an empty argument list would be a real fault. If the framework does not guard it, the N row needs its own check.

A test should cover the reply to "rate 9600", to "RATE 9600", to "rate any", and to "rate 0" with its usage hint. It should cover "stall on" and "stall off", and show that "stall maybe" is not accepted. It should check that "sync" reports the dropped byte count, that "state" reports frames and the last decoded frame, and that "state x" and any three-word line are rejected. A help snapshot should pin down the column and the wrapped "rate N" entry.